The header comment of the song source lists each section only by global beat numbers. Anyone lining the music up with the visuals, which are cut and timed in milliseconds, has to work out by hand when each section actually starts, and that is error-prone because tempo changes and a 5-beat break shift the timings. The comment should also give each section's start time in ms and say when the coda has finished fading out.

At present the comment block near the top describes the sections as beat ranges: 0-32 intro, 32-64 first groove, on through 385-417 for the final chorus and 417 onward for the coda. It also says every scene cut lands on a bar line, so the reader who works on the picture side thinks in milliseconds, not beats. Going from beats to ms is not a plain multiplication, because the tunnel section has a 5-beat break, which is why it spans 64-97, and the final chorus slows into the end. Anyone syncing cuts has to trace the tempo logic to find real start times. I want each section line to carry its start in ms in parentheses, for example 50 for the intro, 14800 for the groove, 44768 for the stabs section after the odd break, and 193700 for the coda. I also want the coda line to note that the fade is done by 204.5 s.

This is only a comment, so nothing runs any differently. The risk is that the numbers drift from what the code actually does. They need to match the beat-to-time mapping the song code uses, including the initial 50 ms offset and the non-round starts at 44768 and 59627. A check worth adding, if there is a test harness, asserts that the sequencer's time for each listed beat matches these ms values, so the comment cannot quietly go stale when the tempo changes.